Scripts run by the script runner can print cells, the transcript, layer settings and the window list, but they cannot inspect the forms a session has loaded. I want scripts to print a named control (its caption, tooltip, value, visible and enabled), a named menu with its items, and a named window's place, size and top-most state, by means of new "print control", "print menu" and "print window" commands. That way tests can check UI state directly instead of inferring it.

Today ScriptRunner::execute sends "print transcript" and "print layer" to their handlers, and there is nothing that reaches Forms::loaded(). I plan to add three verbs to the parser's form table, each taking one text argument, and send all three to a single printForm, because they share one search order. That order is the form taking input first (activeForm()), then the loaded forms walked from the last loaded back to the first. The active form can come up twice, which does no harm since the first match returns. The line formatting belongs in its own session file, with controlLines, menuLines and windowLines, so that ScriptRunner only resolves names and each printout can be tested apart from the script runner.

Windows match by name without regard to case, through platform::iequals. Menus are found with form->findItem. Controls go through controlName, which probably splits an indexed name such as a control array element into a name and an index for form->find. Each miss throws CommandFailure with a message naming what is missing. Tests should pin down that the active form wins over a form loaded later when both hold the same name, that an unknown name gives the failure text, that a menu with no children prints a single line while nested items are indented, and that the window prints top-most as yes or no.